Validate (F6), Validate & Correct (Ctrl+F6) and Check are permanently disabled, even with a project open, because their work has not been hooked up. Translators need to run project validation from the menu and from these keys. These commands should be available under the same conditions as the other project commands.

Right now aProjectValidate, aProjectValidateCorrect and aProjectCheck are in the availability table's "work is not in this program yet" group, so they are never enabled. The window-keys test accordingly expects F6 and Ctrl+F6 not to fire. To provide the work, I'll give these actions a handler module and call its wiring from TVnDataModule::WireCommands, next to VnWireClearCommands. A separate module, like the clear commands, keeps the data module from growing. For availability, they should follow the same row as aFileSaveAs and the clear commands: disabled in the first state and enabled in all later ones. I should not invent a new pattern.

For the tests, I'll move the three names into that row in the command-rules test. In the window-keys test I'll flip the expectation for F6 and Ctrl+F6 to true. aBatchCopy on F11 stays false.